The planet parameter window has no visible way to close it, and Esc does nothing. Keyboard and screen-reader users in particular need an obvious Close button, with Esc doing the same thing, so they can leave the form without hunting for the title bar.

Right now the planet parameter form holds only its labels, the name edit, the radio buttons and the sliders, all tied to handlers such as SliderChange, PlanNameChange and the PlanRadioButtonNClick ones, which call SelectPlanet. None of them dismisses the window, so the only way out is the window frame. This form belongs to a chapter window and edits one of that chapter's planets. Closing should therefore only hide it, the way I mean to handle the real systems form, which gets a Close button wired to SetCancelButton. I will not destroy or reparent it.

In the header I forward-declare QPushButton and add a CloseButton member, commented "and Esc". I also add an inline CloseButtonClick that calls hide(). The definition file then has to create the button, position it, register it as the cancel button so Esc triggers it, and connect clicked to CloseButtonClick. It will probably need QPushButton included there too. A test should check that clicking it or pressing Esc hides the form and leaves Planet unchanged.